The shared test helpers for permission cases (the PermissionCase registration, permissionsBind and keepOnlyPermissionCasesIfAsked, and the macros built on them) sit in the namespace tessaly::test. That name is probably out of step with the project's naming for test support code. These helpers should live in tessaly::testing instead, with every test program still building and behaving as before.

Today the helper header declares PermissionCase, permissionsBind and keepOnlyPermissionCasesIfAsked inside tessaly::test. The implementation file defines them in the same namespace. PERMISSION_TEST, PERMISSION_TEST_F and SKIP_UNLESS_PERMISSIONS_BIND expand to fully qualified ::tessaly::test names. I want a clean rename to tessaly::testing, not a namespace alias that keeps the old name working, because an alias leaves two spellings in use. So the header, the implementation file and both test mains that call keepOnlyPermissionCasesIfAsked all have to change together. I should still search for any other users of the old namespace.

Once the namespace is called testing, an unqualified testing:: written inside tessaly resolves to our namespace rather than gtest's. The macros already use a leading ::, and the mains call ::testing::InitGoogleTest with the leading colons, so those stay correct. Any gtest reference inside the helper namespace needs ::testing. I also realign the macro line continuations to the longer names.

The build itself is the main check. Beyond that, permission cases should still register and skip when permissions do not bind root. The option that keeps only permission cases should still filter and exit the same way.